The ONVIF helper posts its SOAP requests through Qt's network access manager and only looks at an answer once it has fully arrived, then parses all of it at once. A camera that sends an endless or slowly trickled answer, or a nearly 1 MiB answer that is costly to read, can make the helper hold a lot of memory and keep its thread busy for a long stretch. While that happens, discovery and other stream chains stall. I want every answer cut at the 1 MiB limit as its bytes arrive, whatever its framing, and every finished exchange to drop its connection at once. Answers should be read in short turns so the thread stays responsive, several costly cameras should be read one after another rather than piling up, and callers should be able to stop a single chain and see how long it has been waiting.

Today `post` sends through the shared `QNetworkAccessManager` and gives `Answered` a finished `QString`. That string is then handed to `readAnswer` to become a `QDomDocument`, or to `readMediaAddress` as text. The only checks are a time limit and the byte cap, both applied around a reply whose HTTP framing Qt decodes. Once the answer is in, parsing runs in one piece on the helper's thread. A near-1 MiB answer built to be expensive can therefore hold the event loop for as long as parsing takes, and several chains finishing together make it worse. Probably the manager also buffers and decodes chunked bodies before I can count what came. And closing a reply may leave the connection to Qt's pooling instead of dropping it.

I could keep the manager and set a read buffer size, then abort when too much arrives. But I would still depend on its framing and connection reuse, and the DOM parse would remain one long step. So I am giving each exchange its own `QTcpSocket` over HTTP/1.1, wrapped in a private `Exchange` class. It feeds the bytes to an HTTP answer parser capped at `kMaxAnswerBytes`, so a body that never ends is cut as it arrives. Ending the exchange closes the socket straight away. When a reading is asked for, the body goes into an `OnvifAnswerReader` built from `OnvifCodec::query`, so the answer is read as it comes rather than kept as a document. `Answered` therefore carries the raw body or the reader, and `readMediaAddress` takes the reader. `postSoap` stays blocking and only asks "http" addresses.

To keep the thread responsive, exchanges whose answers are ready join `m_reading`, and a `QTimer` drives `readSlice`, which reads for at most `kReadSliceMs` before returning to the loop. Discovery datagrams get the same slicing. Order matters when several costly cameras answer at once. Each exchange carries `Limits` holding its wait, its `readEnd` deadline and an `order`, and answers are read lowest order first, then by start number. That way one chain's answer is finished before the next begins, and each is read by its chain's end. I track held bytes and their peak so tests can confirm memory stays bounded rather than summing across cameras. For discovery, `kDiscoveryBufferBytes` leaves room for the answers of `kMaxCameras` cameras, a few kilobytes each, to wait while the thread is busy.

There are edge cases. An `Exchange` is parented to its owner, so when a chain goes, its destructor must remove itself from `m_reading` and release its held bytes; that is what `forget` and `noteHeld` are for. `finish` runs `answered` last because the callback may delete the exchange. A chain may be stopped while its answer is half read. `chainWaitMs` returns -1 once the answer is in, so a caller can tell waiting on the camera apart from reading.

`m_chains` becomes a hash keyed by a chain number that `readStreamsLater` returns. This lets `stopChain` end one chain without a call, and `chainWaitMs` look one up. `setReadSlice` lets tests shrink the slice, with 0 meaning the smallest piece per turn. Callers of `readStreamsLater` and users of the old string-based answer path probably need a look.

Tests should pin down several behaviours. Each kind of endless answer is cut as it comes, not at the timeout. Costly answers let the event loop turn between slices. Answers already in are still read by the chain's end. Costly cameras are read one after another, with peak held bytes staying near a single answer. Discovery answers wait in the buffer while the thread is busy. The chain tests' shortened post timeouts probably need revisiting, since the simulated camera's good answers now take longer.